A tie-break value can only be obtained today already padded for the fixed-width text standings. Other outputs, such as the formatted (QTF) standings, need the bare number and need to know how it is shown: decimals, count, or sum of differences. This should come from the same rules, so that every report formats tie-breaks alike.

Right now TieBreakText returns "" for a code that has no column. Otherwise it reads TieBreakValue and picks a format from raw bounds. A code up to 6 gives " %6.2f ", up to 8 gives "  %4.0f  ", and anything else is the sum of differences, printed "  %*.0f  " at sumDiffWidth. The padding is built into each format string, so a caller that needs only the value, or needs to know which kind of figure it is, has to copy those magic numbers. I want to split this in two. One small classifier maps a code to decimals, count, or sum of differences. It uses the TieBreak enum bounds (AverageRatingOpp, MostWins) from gamecodes.h, not 6 and 8, and I will check those enum values really are 6 and 8.

On top of that sits a value-only formatter. TieBreakText then just adds padding: one space on each side for decimals, two for the other kinds. The column check stays in TieBreakText alone. A test should confirm that TieBreakText gives the same strings as before for codes 1 through 9, including a non-default sumDiffWidth. It should also confirm that a non-column code still returns "".